The command-line tool can be told to do things that destroy a file. With --overwrite, an output path that names the source video, whether written plainly or reached through another path such as "../dir/a.avi", would let the encoder write over the very video it is reading. Two videos in one run, such as a.avi and a.mkv, default to the same a.mp4, so one result would replace the other. The tool should refuse these cases before anything starts, whatever the encoder. It should exit with status 2, say which video is at fault, and leave every source untouched.

The command-line tool is tested by running the real executable from a temporary directory, through run(arguments), which returns the exit code and stderr. That is the right level for this check. What matters is that no encoder is started at all, and only a run of the whole program shows that. So each case writes "source" (six bytes) into both a.avi and a.mkv, runs the tool, and then checks three things: exit code 2, the expected message on stderr, and a.avi still six bytes long with no a.mp4 created.

The three cases are chosen for what a simple check would miss. Letting --overwrite replace outputs must never extend to the source, so the first case passes --overwrite with -o a.avi on a.avi. A plain string comparison of the output argument against the source argument would pass that case but miss the second one. There the output is reached as "../<dir name>/a.avi", so the paths have to be compared after being resolved to the same file. The third case has no -o. Both videos take their default output name, and the second one, a.mkv, is the one blamed with "Another video of the queue is written to the same output file". The first message is prefixed with the source name and ends with the path, "a.avi: The output file is the source video: a.avi". I compare with contains so the rest of stderr stays free.

Separately, asking an encoder for its option form is moving out of the window's platform code into a shared AskForm in Services. FormProbe's answered signal drops the program argument, and its spawn test is updated to match. That is probably so the command line can ask the same way. These refusals must come before any such ask or encoder lookup, because nothing should start whatever the encoder is.